Converting between UTF-8 and the Chinese ANSI code page (windows-936) breaks on very large texts: the lengths are passed to ICU as 32-bit counts, so inputs past that range come out wrong or empty. The conversions also build full intermediate copies of the text, which is wasteful when most of it is plain ASCII. Both directions should handle text of any size with the same output as today. Output still stops at the first NUL, and each malformed UTF-8 sequence still becomes "?", matching the Windows behaviour callers rely on.

Right now `Utf8ToAnsi` decodes the whole input into a `std::u16string` with `u_strFromUTF8WithSub`, allocates `units.size() * 2 + 2` bytes and runs `ucnv_fromUChars` over all of it. Only then does `CutAtNul` drop everything after the first NUL. `AnsiToUtf8` follows the same shape in reverse: `ucnv_toUChars` into a UTF-16 buffer, then `EncodeUtf8` into a buffer three bytes per unit, then `CutAtNul`. Every size goes through `static_cast<int32_t>`. Past the 32-bit range those casts wrap, so ICU gets a nonsense length and the call fails or truncates. Even below that limit we hold the input, a UTF-16 copy and an oversized output at once.

First, I stop at the first NUL before converting anything, using a `memchr`-based view. The later cut already throws that tail away, so converting it only costs time.

For UTF-8 to 936 I split the input into ASCII and non-ASCII runs. ASCII bytes mean the same thing in both encodings. In UTF-8 an ASCII byte never sits inside a multi-byte sequence, so every non-ASCII run converts the same alone as in context. ASCII runs are appended directly, and the scan tests eight bytes at a time against the high bits. Non-ASCII runs still go through `u_strFromUTF8WithSub` with U+FFFD and then the fallback-enabled converter. That path already gives one "?" per malformed sequence, as Windows does, so I keep it rather than route this direction through the generic streaming converter, whose handling of bad input I would have to check again. One converter and one reusable UTF-16 buffer serve all runs in a call. A run longer than 1 MiB is cut into pieces so every ICU length fits. The cut backs up over at most four continuation bytes to land on a lead byte, so no sequence is split. If all four are continuation bytes they cannot belong to one valid sequence, so cutting there changes nothing.

The reverse direction cannot use the ASCII trick. GBK trail bytes can fall in the ASCII range, so a byte below 0x80 may be the second half of a character. There I stream with `ucnv_convertEx` from windows-936 to UTF-8 through a fixed pivot buffer and an 8 KiB output buffer. I reset on the first call only, flush every time, and loop while ICU reports `U_BUFFER_OVERFLOW_ERROR`. Each call works on bounded buffers, so size no longer matters, and the converters' own state carries sequences across buffer edges. `OpenGbk` becomes a converter opener that takes a name, since this direction needs a UTF-8 converter as well, and it keeps fallbacks on for Windows' best-fit bytes.

On failure things differ from today. An error other than overflow in the streaming loop leaves whatever was already produced, not an empty result. A piece whose ICU call fails is dropped while the rest is kept. I can live with that, but it is worth knowing. `AnsiToUtf8` keeps its `CutAtNul`. `Utf8ToAnsi` no longer needs it, since the input has no NUL and the encoder should not produce one. The `<mutex>` and `<vector>` includes look unused and can go, while `<algorithm>`, `<cstring>` and `<string_view>` are now needed.

Tests should cover these cases:
- Pure ASCII passes through unchanged.
- Mixed ASCII and CJK text matches the old output.
- Embedded NULs cut output in both directions.
- Malformed and truncated UTF-8 each become a single "?".
- GBK characters whose trail byte is in the ASCII range round-trip correctly.
- A non-ASCII run longer than 1 MiB, with a multi-byte character placed across the cut point, converts correctly.
- Content crossing the 8 KiB buffer boundary in the streaming path converts correctly.
- Empty input returns empty.

A real test above 2 GiB is probably too heavy for routine runs, but could be an opt-in one.